The display and web views still work out the clock's state from its plain datagrams: whether it runs, is paused or has ended, how many periods ended, and the tenths left. These are guesses, and they can be wrong or late. The clock can now send a hall feed that states all of this itself, four times a second. The receiving side should trust that feed whenever it is heard, report a lost link soon after it stops, and go back to the datagrams if only those keep coming. Views should also show which source they are reading.

Today `ClockFeed` builds everything from `RunTracker`. It gets the status, the end count, the seconds shown at an end, the remaining milliseconds, whether the clock counts down, and the time since the last datagram. `follows` also asks the tracker whether the followed clock is lost before letting another sender replace it. None of this can use a hall feed datagram, so I need a `receiveFeed` entry point beside `receive`, plus one rule for when the feed is the source.

The rule I want is this: the feed decides while it was heard within `FeedLostAfterMs`, or while no clock datagram has come since it fell silent. The feed repeats every 250 ms, so I allow 1300 ms before calling it lost. The second clause matters. If the feed stops and nothing else arrives, the status has to become Lost rather than hand back a stale tracker guess. If datagrams keep arriving after the feed stops, the tracker takes over again. I put this in a private `status()` and use it in both `state()` and `follows()`. Otherwise a clock that sends only the feed would look lost to the replacement check. I could merge the feed into the tracker, but the two disagree about ends and pauses, so I keep them as separate sources.

`lastMs_` used to mean the last clock datagram, and the copy check relied on that. Once feed datagrams also refresh `lastMs_`, a genuine clock datagram that repeats the last one could be taken for a copy. So I add `datagramMs_` for the copy window and for the rule above, and leave `lastMs_` as "heard at all".

Repeats are handled by the feed's own count. Within one game, a sequence number at or below the newest is dropped, unless more than `FeedRestartMs` (2000 ms) has passed. After that gap a count going back means Periodix started again. A different game identity is always accepted.

Ends are the delicate part. An end counts when the feed turns Ended from a different period or clock reading. That also covers the case where the steps in between were lost. It does not count when only the state flips at the same period and tenths, which is the END, pause, start sequence. It never counts on the first sight of a game. The tracker's ends must not be counted twice. I keep `trackerEndsSeen_`. Ends the tracker found while it was deciding go into `guessedEnds_`. While the feed decides, tracker ends are skipped. The reported total is feed ends plus guessed ends, plus, only while the tracker decides, any tracker ends not yet absorbed.

For the tenths, the feed gives the clock in tenths, and I count down from it by elapsed time. I never go below the next whole second before the feed says the clock reached it, and a countdown that has ended shows zero. I expose this as `feedLeftMs` with a `fromFeed` flag. The display shows which source is in use. The web JSON gains a source field and an optional left value, kept out of the publish key because it changes every moment.

Tests should pin down these cases. Feed state wins over conflicting datagrams. Status goes Lost just past 1300 ms with nothing else heard. Datagrams after feed silence bring the tracker back. A clock datagram copy within the window is still caught after feed traffic. Older or repeated sequence numbers are ignored, and a lower one after 2000 ms is accepted. The end count neither doubles nor drops across a switch of source. The countdown tenths never run past the next second.